The IAR import tests model a file that has compiler options of its own. The fixture does not match what IAR writes. IAR stores such options as a full copy of the compiler settings block under the file's configuration: every define and include path of the project, plus the file's additions. The current fixture holds only a bare configuration with one extra define. Because of that, the tests do not show that a realistic per-file override is kept out of the project's configurations and settings. The linked-library test also does not say what happens when a library project overrides its archiver output.

Today `fileWithOwnOptions` wraps a file name around `configuration(override)`. That override is a Configuration named "Release" whose only content is the define "OVERRIDE". IAR does not write this shape. A file that overrides its compiler options carries the whole ICCARM block for that configuration. That includes all of the project's "CCDefines" and "CCIncludePath2", with the file's own changes folded in. The importer may handle the thin fixture only by chance, while the real form could leak or duplicate settings. So I want the fixture to look like the real thing.

I'll build it from `releaseConfiguration()`. The "CCDefines" option gets the release defines plus "OVERRIDE", and "CCIncludePath2" repeats the release include paths. I then place this as the file's own settings for "Release" through `file`, `ownSettings` and `settings("ICCARM", ...)`. I copy the release block on purpose. It has the same configuration name and mostly the same values as the project's own Release settings. A reader that treats it as a configuration, or merges it by name, would show the mistake clearly: the include paths would be duplicated, "OVERRIDE" would appear among Release's defines, or an extra configuration would turn up. The test should pin down that the converted project has exactly the same configurations and common settings as without the file's block. The comment above `ConvertsConfigurationsGroupsFilesAndExclusions` should now say that a file's own options make no configuration. The expected output there probably needs a look to confirm nothing from the block reaches it.

I'm also extending the linked-libraries test to cover a library project whose archiver output is overridden. The dependency should then take its directory and name from that override, not only from the "GOutputBinary" template. The fixture for that project and its expected result still need checking against this.